The file pane has no drag and drop. You cannot drag the selected files out of the pane into Explorer or another program. Files dragged from outside cannot be dropped onto the pane to copy, move or link them into the folder it shows. A right-button drag should offer the usual choice of action. A move dragged out of the pane should leave the listing up to date. Also missing is a way to save the list of selected entries to a file the user picks from the Tools menu. Drag and drop is basic file-manager behaviour, and users expect it.

Today the pane window handles a press only as selection, plus the rubber-band drag in list style through dragAnchor_ and dragLast_. A pointer that leaves the press point with the button still down never starts a drag-out of entries. Nothing registers the window as an OLE drop target either, so dropped files are refused. I will split the work. The pane window detects when a drag should start, and the main form does the OLE work. In the pane I add an OnStartDrag callback and a dragReady_ flag. The flag is set on a press that is not a double click, not on the title strip, and, outside icon style, not on a check-mark column (SelectAreaAt < 0). MouseMove fires the callback once the pointer is more than 3 pixels away with a button still down. Either button-up clears the flag. Putting the OLE code in the pane instead would tie a generic view to file operations, which is why it goes to the form.

The form gains DragEntries, which drags the selected entries or else the focused one and rescans after a move. The form also implements a private IFileDropHandler so a TFileDropTarget can forward enter, over, leave and drop. The drop state lives in a TDropSession member, and DropRules decides the default effect. DropFiles copies, moves or links into a target folder. DropMenu shows the right-button menu and returns the chosen effect or none. ScrollWhileDragging scrolls the pane when the pointer hovers near an edge. RegisterDropTarget runs at the end of Show. RevokeDropTarget runs both on WM_DESTROY and in the destructor, so it must tolerate a second call. The likely way is to null dropTarget_ after the first revoke. SaveSelectedListCommand goes with the Tools commands.

Tests should pin down these cases. A move under 3 pixels, or a press on a check-mark column, starts no drag. A double click and a press on the title start none. Releasing either button cancels a pending drag. A right drop returns the menu's choice, or none when the menu is dismissed. Revoke runs cleanly twice.